Checking the master password when unlocking the vault is done with its own inline logic instead of the shared routine other callers should use. The unlock prompt should use that common check, so every caller behaves the same, including refusing to open a vault that has no master password set.

Right now, after AskVaultPassword returns a password, AskAndVerify builds the comparison value itself. It uses DefaultCrypt, MakePasswordKey and the verification phrase from the secrets header, then compares the result to MasterCrypt. If the result is empty, or DefaultCrypt is missing, the check fails. That logic is probably duplicated wherever the master password is checked. Any copy that drifts from the others, such as one that forgets the empty-record rule, would unlock inconsistently. I'll call a single MasterPasswordMatches(password, MasterCrypt) helper instead. On a match, the success path stays the same: it sets UnlockTime, starts StartToolbarMenuRefresh and returns true. That lets me drop the secrets include here.

The helper has to keep two outcomes. An empty MasterCrypt never matches, and a missing crypt engine counts as a non-match. It should also clear whatever key it sets. Other places that still do the check inline need a look so they can move to the helper. Tests should pin down four cases: the correct password unlocks, a wrong one fails, an empty stored record fails for any input, and no crypt engine fails.